The test driver's statement does not use the framework's prepare and execute path. It answers SQLExecDirect itself, and its prepared-statement hooks do nothing. SQLPrepare/SQLExecute never run anything. No result set can be produced, fetched or described. Bound parameters are thrown away, and rowCount is always zero. Because of this, the framework's result, fetch, parameter and async-resume handling cannot be tested through this driver. I want every execution to go through the framework. Command text should be able to build result sets and see the bound parameter values. A text beginning "pending " should still hold back the first execution.

The statement overrides SQLExecDirect completely. It opens its own BaseStatementCall and calls beginAsyncCall. For a "pending " text it pushes the text pointer and an adjusted length onto the resume stack and suspends. On the next call it pops those values back, skips 8 bytes and runs tstRunCommands directly. The driver hooks the framework offers are stubs. prepareCompile ignores its text and executePreparedStmt returns success. fetchRow always reports no more rows, getData fails, rowCount gives 0 and bindParam drops its data. The framework's own statement logic is therefore never exercised. That logic probably covers parameter substitution, STMT_ASYNC_PENDING handling, result description and fetching.

The fix is to delete the SQLExecDirect override and make the hooks real, so the framework's SQLExecDirect, SQLPrepare and SQLExecute drive them. prepareCompile keeps a copy of the text in a member, treating a null data pointer as empty. It then passes the copy to a catalog-prepare helper so preparation can be checked or refused. executePreparedStmt runs either that copy or, when getSubstitutedText returns something, the text with parameter literals substituted. That covers the connection's text-parameter mode as well as native binding.

For "pending " I no longer use the resume stack. On the first execution I set STMT_ASYNC_PENDING, note that in a resumed_ member and return success. I expect the framework to report SQL_STILL_EXECUTING and call the hook again on the next application call. That is when I strip the prefix and run the rest. I could have kept the old approach of pushing the pointer, but the saved pointer points into the caller's buffer. The old length arithmetic, cbSqlStr - 8 unless SQL_NTS, was also easy to get wrong. Working from the stored copy avoids both problems. resumed_ must be cleared before the real run so the next execution pends again.

Results live in a results object owned by the statement. Before each run I clear it and call deleteFields, and I point the command runner's result target at it only for the length of tstRunCommands. I pass params_ into that call, then clear the params once it returns. Only SQL_ERROR becomes VX_ERROR, so a command that adds a warning still counts as success. The following hooks all delegate to the results object: fetchRow, fetchRandomRow, getData and rowCount. moreResults also delegates, and calls deleteFields when another set follows. calcNumResultCols builds the description lazily, only while getNumResultCols is zero. That way a later result set is described afresh instead of reusing the first one's columns. bindParam hands each chunk to params_ so split or streamed values are assembled before the commands read them.

Other files need matching work. The statement header needs the compiled text, resume flag, results and params members, plus the new overrides for fetchRandomRow, moreResults and calcNumResultCols. tstRunCommands needs the parameters argument, and the result-building commands and parameter-echo commands need to exist in the command runner. The catalog-prepare helper also needs writing. The connection probably needs info-table and escape support for result features, along with a way to choose native or text parameters. I still need to check how the framework treats a hook that returns success with STMT_ASYNC_PENDING set.

Tests should cover several paths. SQLExecDirect and SQLPrepare+SQLExecute with column and row commands, then fetch, getData and rowCount. Two result sets through SQLMoreResults, checking that the second is described by its own columns. Bound parameters reported by the params and paramrow commands, in both native and text modes. A "pending " text that first answers SQL_STILL_EXECUTING and on the next call runs only the commands after the prefix. A failing command that yields SQL_ERROR. Finally, a second execution that does not carry over rows or parameters from the first.